The login dialog has picked up jobs that are not about logging in. At creation it pushes the lyric colours from Config.xml into the main window's look, and it keeps `Loop` and `Version` values for other parts of the program. After every login it also makes sure a favourites folder exists. On top of that, "测试" repeats the proxy address and port checks that the login command already has. I want the dialog to hold only its own settings and checks, with one shared set of proxy checks. The program should still behave the same, so the dialog becomes easier to reason about and to test.

Right now `loadSettings` does more than fill the fields. When `parts_.look` is set, it parses `NormalColour` and `CurrentColour` and writes over the look. It also caches `loopMode_` and `localVersion_` for the accessors `loopMode()` and `localVersion()`. `postLoginSetup` looks in `appDir_` for an "mls" entry in any letter case and creates "Mls" when none is a directory. Then `testConnection` copies the bad-IP and empty-port checks from `proxyChecksPass`, only changing the caption.

For the colours, the owner of the look is the better reader. I am adding a free function next to `LyricLook` that puts the readable Config.xml colours over a look. `Program::loadConfiguration` calls it right after the skin's colours are applied, so Config.xml still wins over the skin, as it did when the dialog wrote later at creation. Once that is in place, `LoginDialogParts::look` and the `LyricLook` forward declaration can go. The loop and version values go as well. Whoever used `loopMode()` or `localVersion()` still needs a look, and should read the keys from the document itself. The favourites-folder step leaves `postLoginSetup`, which lets the `base/files.h` include go. I still have to check that some other part of the program creates that folder at the right moment, or the folder stops being made.

For the checks, I am not keeping two copies. `proxyChecksPass` takes the caption for the bad-address message, and `testConnection` becomes a call to it followed by starting `connectionTest`. Submit passes `kLoginCaption`, and test passes `kTestCaption`. Before merging, I need to read the port branch of `proxyChecksPass`. `testConnection` used `kTestCaption` for the missing-port message too, and whichever caption that branch gives now is what "测试" will show. The early-return behaviour is unchanged: if either check fails, no test starts, and focus moves to the bad field.

On tests, the assertions on `loopMode()` and `localVersion()` are dropped. `CreationLoadsTheSettings` still checks `rig.look`'s colours, so that rig probably has to apply them through the new function, or the check moves to a test of the function itself. Pinning these down is worthwhile: a readable normal colour replaces the default, and an unreadable current colour keeps the earlier one. "测试" with a bad address warns under the test caption and focuses the address. It also starts nothing when the port is empty. Login in mode 2 still uses the login caption.